The command-line tool writes everything to one stream: per-target results, failures, the summary table and, on a terminal, the redrawn progress bars. Scripts that capture standard output get progress drawing and failures mixed in with results. When output goes into a pipe, no progress is shown at all, so a long run looks stuck. I want results and the summary on standard output, and progress and failures on standard error. Progress should still appear, as plain lines, when stderr is not a terminal. I also want -q/--quiet, which leaves only failures and the summary, and -v/--verbose.

Today TerminalReporter holds a single QIODevice, out_, and sends every write() to it. runStarted and progressed only act when terminal_ is set. With a terminal they redraw the bars in place, throttled by redrawTimer_. Without one, progressed just stores the state, so nothing about progress reaches a pipe. targetFinished prints "target: ok: …" or "target: FAILED: …" to the same device, and runFinished appends a newline and summaryTable. Separating output by kind means the reporter needs two devices, so I make write() take the device explicitly. Results and the table go to results_. Redraws, progress lines and failures go to progress_.

Verbosity arrives as a constructor argument. Quiet is simplest to handle by dropping the terminal: I set terminal_ to nullopt when verbosity is Quiet. No in-place drawing then happens, quiet() makes progressed return early, and runStarted and targetFinished check it too. In quiet mode an ok result prints nothing. A failure still goes to the progress stream. The summary goes to results_ without the leading blank line, so quiet stdout is exactly the table. The reporter treats Verbose the same as Normal. The extra frame output that --verbose should produce probably belongs to the command-line parsing and the code that wires streams together, and that still needs a look. The parser must accept -q/--quiet and -v/--verbose, reject both given together, and reject a value on --verbose.

For pipes I want two things. A step change should show at once, and a slow step should show that it is still alive. In progressed I compare the new phase and text with the stored ones before overwriting them, and print one line when either differs. For liveness I use a repeating timer started in runStarted, which prints each unfinished, non-Waiting row on every tick. QTimer would tie the tests to real time, so the timer comes from an injected Clock via createTimer(). Tests can then pass a ManualClock. Each Row remembers the last line it printed, and an identical line is skipped, so a pipe never fills with repeats of "connecting 0%". runFinished stops this timer along with redrawTimer_.

On a terminal I also fix a small visual problem. A progress update at 100% is usually followed at once by the target's result. If the throttled redraw had not fired yet, the last bar seen stays below full. So when percent reaches 100 I stop redrawTimer_ and redraw immediately. Otherwise I keep the existing throttling.

A few edge cases matter. The periodic print skips rows that already have a result, so a finished target is not echoed again after its ok or FAILED line. It also skips rows still in Phase::Waiting, which keeps hundreds of queued targets from flooding stderr. A target that failed before reporting any step gets only its FAILED line. Callers that construct the reporter must now pass stdout and stderr separately, plus the verbosity and a clock. Any construction site still using the old three-argument form has to be updated.

Tests should pin down which stream each kind of line lands in, for pipe, pipe with -v, pipe with -q, terminal, and terminal with -q. In a pipe, the error stream should show "connecting 0%", then the step at 50%, then the FAILED line. Stdout should hold the ok line, a blank line and the table. Quiet should reduce stdout to the table alone and stderr to the failure. On a terminal, stderr should contain the cursor-up sequence and the done and FAILED rows. An end-to-end run should also check that neither stream contains escape codes in a pipe, and that exit codes are 0, 1 and 2 for success, a failed target and a usage error.